Adding custom columns in the user-defined column dialog can grow the list's saved column layout past what the settings file reads back, 4,095 characters. At the next start that column and every later one are silently lost. Adding such a column should be refused with a clear message, leaving the dialog open and nothing saved.

Today AddColumn in the dialog fills in the column's expression and description, then calls AddComputedColumn, and Add saves the column profile. Nothing checks the length of the stored layout line. The list reads that line back into a buffer of kProfileValueBuffer, which is 4,096 characters. So a long name or formula, or many custom columns, gets written out in full. At the next start the value is cut, and that column and every one after it disappear. I want to refuse the column before anything changes. I ask the list to format the profile as it would look with the candidate column, using FormatCurrentProfile(&column), and compare the length with kProfileValueBuffer - 1. If it is too long, I show kProfileTooLongMessage and return. The dialog then stays open with what was typed, like every other refusal.

Checking after adding and rolling back would touch the list and the saved settings. Checking beforehand avoids both. The header comment should mention the new refusal. A test should add columns with a 15-term formula until refusal: 18 fit (4,092 characters) and the 19th (4,319) is refused. It should check that exactly one box is shown with this text, the dialog is still visible showing "Column 19", and "Column 19#" is absent from the settings. After reopening, the list should have 4 + 18 columns ending with "Column 18".